When a trial from the sizing table is adopted, the dimension goes into the adopted section as a figure rounded up to the centimetre. A circular channel is built from concrete pipes, so its diameter should be the smallest listed commercial pipe that is not below the computed value. If the diameter is larger than every listed pipe, the old centimetre rounding should stay. Rectangular and other shapes keep the centimetre rounding as well.

Right now adoptedRequestForTrial has two ways to write the dimension. With DimensionText::UpToCentimetre it calls roundedUpToCentimetre. Otherwise it writes the full value with 'g', 17. This holds for every shape. For a circle that is wrong: a D of, say, 0,87 m cannot be built, and the adopted window and the command line now understand pipe DNs. So the circle should land on a real pipe. I'm renaming the enum value to AsBuilt, because the rounding now depends on the shape and "up to centimetre" no longer describes it. Every place that passes UpToCentimetre will need updating.

I'll add a builtDiameterText that asks smallestPipeNotBelow for the pipe. When it finds one, the pipe's metres are written with pipeMetresText. When it returns nothing, meaning the value is beyond the largest pipe, it falls back to roundedUpToCentimetre, so a value is always written. I'll keep builtDiameterText outside the anonymous namespace, since other code may want it. The shape switch stays private.

Tests should check five cases. A circular trial value just above one pipe should take the next pipe up. A value exactly equal to a pipe should stay on that pipe, since the choice is "not below". A value above the table should round to the centimetre. A rectangular width should still round to the centimetre, and the full-precision path should not change.